Analog inputs can be given for an F1232, both as the sim setting "adc" and as the bench's --adc. That chip has no ADC12; its converter is an ADC10, which the simulator does not model. Both entry points should refuse this combination with a clear message instead of accepting inputs that can never be read.

ChipModel has a multiplier flag. In the table, the chips that have the multiplier, the F14x and F16x, are also the ones with Timer_B7 and the ADC12. The F1232 has none of these. Rather than add a new field to the model, I'll add a small inline hasAdc12 that reads the multiplier flag, with a comment explaining the tie. I'll also add noAdc12, which builds one wording ("the F1232 has no ADC12 (its ADC10 is not modelled)"). The sim-settings parser and the bench option parser can then share that text and only add their own prefix.

In parseSimSettings the check goes after all settings are read, because "chip" may come after "adc". It is skipped for newerChip. In parseBenchOptions I look the chip up by name and refuse only when the lookup finds one. Tests should pin down two cases: "adc=A0:1V,chip=F1232" is refused, and "--chip F1232 --adc A0=1V" exits with two.